The search's fixture tests do not yet cover three wiring slips that would go unnoticed today. The first is a root tie where a later move with an equal value, gain and capture count must replace the recorded best move rather than join it, because the reply score is lower. The second and third are plies 14 and 16 being opened only by the capture made one ply above, when a capture two plies up should also open them. I want positions that fail under each slip, with expected results pinned, so that a regression in the deep plies is caught.

The fixture table, kInstanceCases, pins the search's results on positions chosen so that a plausible wiring slip changes the figures. It covers evas swapped into ply 7 and into ply 13, and one root tie where the reply capture score decides. Nothing exercises how plies 14 and 16 are opened, and the root-tie case does not cover two candidates that agree on value, gain and capture count. Each entry gives the pieces for both sides, the search parameters, the expected score and the expected move strings, so new coverage means new positions plus their figures.

For the root tie I can build a small position and work the answer out by hand. White has 23-34 and 23-32, both worth 9, both with gain 0 and one black capture. After 23-32 black has only 9 against 18, so that move must replace the record instead of being added beside it. The expected rc is then 9 - 1, which is 8, with the single move D2332. For the deep plies I cannot reason by hand. Instead I compare the real search with a variant in which ply 14 is opened only by ply 13's capture, and keep a position where the two disagree. Below 32-43, black captures at ply 12, and white's plain reply at ply 13 must still be answered at ply 14. For ply 16 I run a search that favours positions where the slip changes many values at ply 7. It finds one below 72-83, where black takes at ply 14 and what white's plain reply at ply 15 gives away at ply 16 still counts.

The header comment currently says the figures are search results, not worked out by hand. That becomes untrue once one case carries a hand derivation. I will reword it: a figure is the search's own result unless its comment works it out, and such results pin the search down rather than explain it. The comments on the two deep positions should say how each was found, since nobody can follow them by hand.

The tests should pin the score and the exact move list for each new case, because a slip could keep the score and change the move, or the reverse. Those figures are the results the search gives now. The same two deep positions are also worth adding to the benchmark table, with their level hashes, so that a deep-ply change shows up there too.